When a test that uses the real PostgreSQL test server crashes or is killed, the server keeps running after the test has gone. Nothing cleans it up, so stray postgres processes pile up on the machine and may get in the way of later runs. The server should be tied to the test process, so that it always ends when the test ends, cleanly or not. Stopping and restarting it within a test must still work on the same port. A failing test must still be able to include the server's log in its message.

Today the helper starts the cluster through pg_ctl. It passes the listen address, port, socket folder and fsync=off as one options string, and sends output to a server.log file in the temporary folder. pg_ctl daemonizes the postmaster, so the server is not a child of the test at all. Stopping relies on pg_ctl stop: fast mode in stop(), and immediate mode in the destructor when FPort is set and FUnavailable is empty. That destructor is the only cleanup. If the test segfaults, aborts or is killed, it never runs, and the detached postmaster simply lives on.

Polishing the pg_ctl path cannot fix this. A process handed off that way has no link to the test's lifetime. What I need is for the postmaster itself to be our direct child with a parent-death signal set. So I'll launch postgres under setpriv with --pdeathsig=SIGQUIT and exec the binary directly. SIGQUIT is an immediate shutdown for the postmaster, and its backends should follow when the postmaster dies. When the helper runs as root (FAsPostgres), the same setpriv call can drop to the postgres user and group with --reuid, --regid and --init-groups, so a single wrapper handles both cases. Because pg_ctl is no longer used, serverBinaries() should require initdb and postgres in a version's bin folder instead of initdb and pg_ctl. runTool stays for the remaining tools such as initdb, which probably still needs it.

Without pg_ctl -w, I have to detect readiness myself. I'll hold the process in a std::unique_ptr<QProcess> member, FServer, with merged output channels. Its output accumulates in a FLog byte array, and I wait until "ready to accept connections" appears. The search must begin at the log size recorded before this start. Otherwise, after a stop() and start(), the ready line from the first run would satisfy the wait at once. The loop gives up after a 60-second deadline, or when a one-second waitForReadyRead times out and the process is no longer running. Either way it appends what it read and returns false, so the reason ends up in the log. A waitForStarted failure also returns false.

stop() sends SIGINT, which is postgres's fast shutdown and matches the old fast mode. It waits up to 60 seconds, keeps the last output, resets FServer and reports whether the process finished. With no server running it returns true. The destructor sends SIGQUIT for an immediate shutdown and waits 10 seconds. If that fails it kills the process outright, then waits briefly once more so the temporary folder can be removed cleanly. The destructor no longer checks FPort or FUnavailable. It acts only if FServer exists and is not NotRunning.

Since the log now lives in memory, log() has to drain any pending output from FServer into FLog before returning it, so it can no longer be const. The header changes to match: log() loses const, the new members FServer and FLog are added along with the QProcess and <memory> includes, and the class comment explains that the server ends with the test. The comment on stop() and start() should also stop mentioning pg_ctl. Any caller that invokes log() through a const reference will need a look.

Tests should pin down four things. A normal run starts the server and reports ready. A stop() followed by start() on the same port succeeds and waits for the new ready line, not the old one. log() returns the server's output on failure. Most important, when the test process is killed abruptly, no postgres process from its temporary cluster is left behind. That should be checked both as root, where the server runs as postgres, and as an ordinary user.